Stage 2 of scenario 1 ends as soon as one carrier of side 1's fleet 1 is sunk. The player can then never sink the second carrier, even though the stage's conditions promise a great victory for sinking both. The stage should be won on the first carrier but keep running to its deadline, so the second carrier can still be hunted.

In stageRecord, the stage 2 branch sets reductionTarget to side 1's fleet 1 (enemy number 21). With reductionClasses[0] as carriers and reductionMaxShips at 1, the condition is met once only one carrier is left. reductionContinues is 0, so I take it that the stage closes the moment that condition is met. That ending is what cuts off the second carrier. The fix is to set reductionContinues to 1 and explain why in a comment. I also extend the file header to say stage 2 is played on to its deadline. Stage 1 is an area victory and its settings stay as they are.

I still need to check how the readers handle a met reduction with continuation on. The victory should stay won. Losing one of our carriers should keep it won and losing both should turn it into a loss, as the header promises. A second carrier sunk later should raise the result to the great victory. A test should pin down three things: stage 2 does not end on the first sinking, it ends at its deadline, and both carriers sunk gives the great victory.